When a rename plan is checked against the disk, planned moves are remembered under the exact spelling of their paths. In folders where names that differ only in letter case refer to the same entry, a later row that spells a planned name in another case goes unrecognised. It falls through to the real disk, which still shows the old state, so the checks misjudge collisions and missing sources. Planned names should be found exactly as the folder holding them would find them: case-insensitively where that folder ignores case, and exactly where it does not.

PlannedDisk keeps `names_`, a map from the located path to a PlannedEntry. Moved writes both the emptied source and the filled target under `Located(from)` and `Located(to)`. Planned, Status and EntryAt look entries up by the located or plain string as it stands. Status and Moved also take a fast path: when `PlainFolder(FolderOf(plain))` holds, they look up the NameKey result directly. All of these compare byte for byte. In a folder that treats "Photo.JPG" and "photo.jpg" as one name, a move planned under one spelling is missed when it is asked about under the other. The lookup then reaches Real and reports the disk as it is before the plan.

I don't want to lowercase everything, because some folders do tell case apart, and there two names that differ only in case are truly different. The decision belongs to whoever knows each folder's rules. So PlannedDisk takes a FolderRules reference and sends every key through `rules_.PathKey(name, storage)` by way of a small private helper. That helper returns a view, which can point into a caller-owned storage string when the key has to be rewritten. Each call site therefore needs its own storage that outlives the lookup. Moved turns its keys into owned strings before inserting. In Planned I keep the located string alive in a local, because the view may point into it.

The transform has to be applied the same way on both sides, the writes in Moved and every read, or entries will drift apart. EntryAt checks both `at` and `real`, and both need it. The `plain_` cache is keyed by folder and is only cleared here, so I'll leave it as it is. Whether it also needs case-aware keys is something I should still look at. Because the constructor changes, every place that builds a PlannedDisk must now pass a FolderRules. Those callers need updating.

Tests should plan a rename into a case-insensitive folder and then ask Planned and Status about the target in a different case; they should see the planned entry. The source, asked about in another case, should read as missing. The same cases in a case-sensitive folder must stay distinct. A further test should cover a move whose source is a link or a folder, which goes through the Walk path, to confirm that its keys match too.